The comment above the mallopt(M_TRIM_THRESHOLD) call in main says only requests allocate and free memory. Commits also churn memory on their threads. The comment should say both paths are affected, and that glibc madvises each freed heap top only to fault it back in.

Right now main raises M_TRIM_THRESHOLD to 64 << 20 so glibc stops giving the freed top of a thread's heap back to the system. The comment above it mentions only requests. But commits probably allocate and free a small amount on their threads too, so the trimming cost applies to them as well. The comment also says returning the memory "cost more than the request itself". That does not explain where the cost comes from: glibc does a madvise each time and then the next allocation faults the pages back in. A reader should be able to tell why the threshold exists for both paths.

The code stays as it is. One process-wide mallopt call before any threads start already covers commits, because the setting is global. So the only change is the comment wording, and there is nothing new for a test to check. I might still confirm the commit path allocates the way I think it does, so the comment stays accurate.